After importing an older Google Contacts export, the summary line reads awkwardly, something like "(Google Contacts (before 2023) columns)", with one set of parentheses inside another. The import summary should read cleanly for every known program, so users can tell at a glance whose columns were recognised.

Right now importSummary appends " (" + result.source + " columns)" to the count of imported cards. The source is the program name from kPrograms, and one of those names, "Google Contacts (before 2023)", has its own parentheses, so the summary nests them. I want to fix both sides. I rename the entry to "Google Contacts before 2023" and reword the summary to "(columns of X)", which also reads better for plain names like Outlook. I could instead bracket the name or strip parentheses when building the summary, but then the program would have one name in the table and another in the message. Renaming keeps a single name everywhere.

The test table in this file pairs google-old.csv with its program name, so that entry has to match the new kPrograms name. I still need to check whether users can type a program name anywhere, for example to force a format, because the old spelling would no longer match there. A test should pin the full stderr text for google.csv, "quorva: 4 cards imported (columns of Google Contacts), 1 with text moved into the note", so the wording cannot drift.